The timetable entries grid should run on the shared field-columns grid model. That model does not fit it yet. Its editors always start from a column's display text rather than the stored value. Tooltips also vanish on columns that are locked or read-only. Entry columns need raw values in their editors, and their hints should stay visible while the file and mode columns are locked, so users know how to unlock them. Holiday dates must keep working as they do now.

Today `FieldColumns::data` answers both DisplayRole and EditRole with `col.shown(v)` whenever a column has a `shown` function and the value is not null. So any column that formats its value for display also hands that formatted text to its editor. That suits the holiday date, whose editor should start from yyyy-MM-dd. It probably does not suit the entry columns. I'll make editor seeding opt-in with a `editShown` bool on `FieldColumn`, defaulting to false, and set it on the holiday date column. A separate "editor value" function would also work, but nothing needs anything beyond the shown value or the raw one, so a flag is enough.

The tooltip currently depends on `writable(col)`, which probably folds in the lock. That hides the hint on locked columns, exactly where it matters. I'll key it on the grid-wide `editable_` instead, so the read-only grid still shows no hints. One edge to accept: a column marked non-editable inside an editable grid now shows its tooltip too.

Tests should pin down four things. The holiday date's EditRole still returns the formatted day. A `shown` column without `editShown` returns the raw value for EditRole but the shown value for DisplayRole. A locked column in an editable grid has its tooltip. A read-only grid has none.